The export benchmarks give ratios we can't trust. Each one times the export against writing ready-made bytes, both saved as a whole file and synced to disk. On a disk that other work shares, that sync takes anywhere from a few to hundreds of milliseconds. That is far more than the writing itself, so the sync swamps the figure and makes it swing from run to run. We want the CSV, ledger and report benchmarks to measure only what the export costs against plain code writing the same bytes. We also want a check that both sides really produce identical files.

Today the shared benchmark header has a few pieces: Report, which prints a result row and optionally appends to a table, a realistic-database fixture class, and helpers that the benchmarks use such as TimePair, WriteWhole and ReadAll. Each export benchmark creates its own QTemporaryDir in the default temporary location and writes there. That location is usually a real disk. Every export goes through a whole-file write that ends with a sync, and on a shared disk that sync costs more than the writing and varies far more. The result is that the (b)/(a) ratio mostly measures the disk, not the export.

The first thing I want is a folder where the sync is free, so it falls out of both sides of the comparison equally. On Linux, /dev/shm is memory-backed. I'll add a helper in the Bench namespace that checks whether /dev/shm is writable. If it is, the helper makes a QTemporaryDir there from a "vozlog-bench-XXXXXX" template. If that directory is not valid, or /dev/shm isn't writable at all, it falls back to the ordinary QTemporaryDir. That fallback keeps the benchmarks running on systems without /dev/shm, though there the numbers will again carry disk noise. The helper returns a unique_ptr, because QTemporaryDir can't be copied or moved out of a function. That means the callers switch from `dir.filePath` to `dir->filePath`. The PDF report benchmark needs that change too, along with including <memory> and dropping its own QTemporaryDir include. The header keeps QTemporaryDir because the fixture class holds one.

The second thing is a shared way to time two writers into the same folder. I'd rather not repeat the same logic in the CSV and ledger benchmarks. The helper takes the folder and two fill functions, one for the reference and one for the candidate, and wraps each in a closure that calls WriteWhole on its own path. If the write fails, the closure prints "cannot write" with that path and returns false. It then hands both closures to TimePair, which probably handles run counts, the untimed first round and alternating which side goes first; I should check that. Afterwards it reads both files back and compares them byte for byte. If they differ, it reports "the two writers wrote other bytes" and fails. That comparison matters because the reference is now a plain QTextStream writer rather than a copy of the export's own bytes. If the two outputs drift apart, the ratio is no longer comparing like with like, and I want that to stop the run instead of silently printing a number.

I considered leaving the sync on disk and just raising the run count, but the spread it causes would still dominate the median. I also considered skipping the sync in benchmarks, but that would mean changing the write step the exports actually use. Writing to memory keeps the real code path and only takes the disk's cost out.

The callers need updating as well. The CSV and ledger benchmarks get a plain writer for the reference, the target size moves to 100,000 rows, the default runs go to 9, and the header comments describe the new setup. While I'm editing the header I'll also apply the formatter's reflow to a few long lines, including the nested ternary in Report, and put the includes in sorted order. None of that changes behaviour.

To confirm it works, running with --smallest should pass on a machine with /dev/shm and also when it's missing. A deliberate one-byte difference in a plain writer should make the run fail with the "other bytes" message.